The template tests cover only the ground-line, road and lane editors and the moving copy of a ground line. The prediction dialog has no such coverage. It has many controls: radio buttons for how points are chosen, a point table, coordinate and grid edits, calculation conditions and action buttons. Its labels are long Japanese texts that can easily be clipped or overlap at the program's font. The prediction dialog template should be checked the same way: every control by id with the right kind and text, the standalone texts, the tab order, the OK key, and a layout where nothing is clipped, overlaps, or leaves the dialog.

Today the test file builds each editor's generated UI class through SetUpTemplate. It finds controls by id and checks each one's kind with IsKind. Controls that carry their own text are checked for that text, and the others are matched to the label that names them. The parameterized EditorTemplate suite runs over kGroundLineEditor, kGroundLineMoveAdd, kRoadEditor and kLaneEditor. The prediction dialog, generated as Ui::DialogPREdit, is not exercised at all, so a regression in its form goes unnoticed.

Most of the prediction dialog fits the existing kinds. The point-count choices are radio buttons. The coordinates, memo, grid counts, heights, time interval, temperature, humidity and distance settings are edits named by their labels. The detailed-calculation option is a check box, and the rest are push buttons, OK and キャンセル included. One control does not fit: the list of prediction points, id 1003. The only table kind now is MultiSelectTable, which requires ExtendedSelection. The prediction point list selects one row at a time, so I add a Kind::Table. IsKind accepts it only for a QTableWidget with SingleSelection, SelectRows and NoEditTriggers. I considered loosening MultiSelectTable to accept either mode, but that would stop the test from pinning down the selection behaviour the dialog code probably relies on. A separate kind keeps both strict.

A table does not carry its own text, so CarriesItsText must also return false for Kind::Table. Its text, "予測点論理座標　→　画面のマウス左クリックで指定できます", then gets checked the way an edit's label is. The four horizontal-line coordinate edits, 1018, 1032, 1021 and 1035, all share one long caption. That should be fine if the name lookup finds a label per control and does not need unique text. I still need to look at how that helper pairs labels with controls so that the shared caption resolves correctly for each edit. The range edit 1188 is named by "～", which is an unusual but real caption in the form.

The standalone texts are the group captions "予測点個数", "格子" and "計算条件". The case lists no extra entry after them, as the lane editor case also lists none. The window title is "予測". I need to confirm the .ui file uses those exact strings, full-width digits and half-width katakana included (for example "１個" and "ﾕﾆｯﾄﾊﾟﾀｰﾝ時間間隔[s]:"). A mismatch there would be a test bug, not a dialog bug.

I instantiate the dialog in its own INSTANTIATE_TEST_SUITE_P named Prediction, not in the Editors list. It is not an editor of a ground object, and a separate prefix makes failures easy to attribute. It uses the same name generator, so the test names stay readable. The header comment and the include of ui_340-prediction.h follow from this. The build has to generate that UI header for the test target, which may need a change elsewhere.

The tests should pin down the following. Every listed id exists with the right kind, and the point table is single-select, row-wise and not editable. Each text is present and unclipped, and the tab order matches the control list. OK is the default key. Nothing overlaps or leaves the dialog at the program's font. With this many long labels, the layout check is where I expect the form to need attention.